The trailing comments on the HeadlessOptions fields are ragged. They start in different columns, so the struct reads unevenly next to code that is otherwise formatted consistently. The comments should line up in one column, with no change in behaviour or defaults.

HeadlessOptions has seven fields with trailing comments. Five of them start their comment at one column. The longest field, start_limit_seconds, pushes its comment six columns further right, and wait_limit_seconds has its own spacing again. So the block has no single comment column. The other changes going in at the same time are pure reformatting: access specifiers indented by two, wrapped long lines, and case labels indented inside switch. They probably come from one project-wide formatter configuration, and this struct should follow it. I will move every comment over to the column that start_limit_seconds already uses, rather than shortening that one comment to fit the others.

This is whitespace only. Every field name, type, default (3 minutes, 0 and 30 seconds) and comment text stays exactly as it is, so nothing that parses or uses these options can change. No new test is needed. The checks are that the project still builds and the existing headless tests still pass. A formatter check, if the project runs one, should then report this file clean.